Converting an ASCII table onto a large output grid can now run to hundreds of millions of points per channel. The linearization only writes a "LINES PROCESSED" status line every thousand points. The caller cannot follow how far it has got in a form it can use, and it cannot stop the work. A user who starts a big conversion must wait for the end. The caller should get regular reports of how many points are done and should be able to stop the linearization part-way. The routine then returns failure, in both spline and stick mode.

Today LinItn has two paths that fill the output grid. In stick mode, StickSums bins the input points and returns nothing, and LinItn then returns TRUE. In the spline path, a loop evaluates the spline point by point. Both paths call Progress(j) after each point. That only calls ShellStatus when j is a multiple of 1000. Nothing reaches the caller, and no path lets the caller end the loop, so a long run cannot be followed or stopped.

I want LinItn to take a step callback plus a context pointer. I will keep them together in a small GridProgress struct that both paths share. At(j) keeps the existing status line unchanged. It also calls the step each time j + 1 is a multiple of GRID_STEP_POINTS, and it passes the count GRID_STEP_POINTS rather than the index. End(o_sz) then reports the remainder after the last full step. The counts reported always add up to o_sz, so a caller can add them across channels without knowing where each call falls. Calling the step on every point would be too costly on big grids, which is why I report in fixed blocks. Passing the absolute index would make every caller work out the differences itself.

A FALSE from the step means stop. In the spline loop, LinItn returns FALSE right away. StickSums now returns BOOL, so the stick branch can hand its result straight back. A stop inside its main loop returns before the leftover input is added to the last point. The grid is then only partly written, so the caller has to treat FALSE as "discard the output". A FALSE from End, after every point is written, is also a stop. For edge cases: a null step always continues, so callers without one behave as before. When o_sz is an exact multiple of GRID_STEP_POINTS, End makes no call, so the step never sees a zero count. The first step call comes only after GRID_STEP_POINTS points are done, not at j = 0. I build the progress object before the y2 allocation and the spline setup. Those early failures still return FALSE without any step call.

The declaration of LinItn in its header gains the two parameters. GRIDSTEPPROC and GRID_STEP_POINTS need to be defined where callers can see them. Every caller of LinItn needs a look: some will pass nullptr, and the conversion code will probably pass its own progress handler that passes on the total. That caller must also clean up its output and temporary files when LinItn returns FALSE after a stop.

Tests should check several things. On a grid that is not a whole number of blocks, each report is GRID_STEP_POINTS except the last, which is the remainder, and the sum equals o_sz. An exact multiple gets no trailing call. A step that returns FALSE makes LinItn return FALSE and is not called again. Stick mode behaves the same way. A null step leaves the output and return value as they were before.